Engine child processes can outlive or escape their host. A failure partway through starting an engine may leave the child running. A host that collects children itself can make our signals hit the wrong process. Ctrl-Z, hang-ups and job kills do not reach the engine. The engine should stay tied to its host's job and never be left behind.

In `Launch::spawn`, the comment promising cleanup sits just before `Engine` is built. It says a failure from there on drops the engine, which kills and reaps the child. The steps between a successful `spawn_child` and that point are not covered by that promise: making the `LineQueue`, taking the `trace` ends and moving the output and error descriptors. I am reworking `Reaper` so that its destructor kills and reaps any process it holds that is not yet collected, except in a forked copy. It is built, and listed as live, before the start, and `hold` then takes the pid. That means the `Spawned` value returned by `spawn_child` already owns the cleanup. So the guarantee now begins right after `spawn_child` succeeds. I move the comment up to mark that point and name both owners: first the child's reaper, then the engine.

This file needs no new code. It relies on `Reaper`, `spawn_child` and the pidfd wait path doing what their header promises. Those still need a look together, especially the fallback when the kernel has no pidfds and a forked copy that must not kill. A test should check two things. Dropping a started `Spawned` without building an `Engine` leaves no process running. A child reaped behind our back is not signalled through a reused pid.